When a run cannot find a target in the position list or an address table, it shows the "illegal address" message once for every block. In the window, each one is a box the user must close. The message should appear once per run.

Today `jumpInPositionList` and `tagNearest` call `show` directly whenever no matching entry exists. Both run per block, so a run over many blocks repeats the same message for each one. The existing test even expects two copies for two blocks. The cause is simply that nothing remembers that the message was already given in this run.

I'll route both calls through one helper, `showAddressMessageOnce`. It shows only if a per-run flag, `addressMessageShown`, is still clear, and then sets the flag. `startRun` must reset the flag next to `faultShown`, so a later run can report again. I'm not reusing `faultShown`, because this is not a fault: the run continues, and a real fault should still be shown. The two functions share one flag, so if both fail in one run, only the first message appears. That seems acceptable for "once per run". The position-list jump test should now expect exactly one message over the two-block run.